The test helper that dumps a simulated registry hive to text produces an awkward format. Keys are bracketed, and a key at the root comes out with a dangling backslash. Each value's type is followed by a stray colon. The dump should list each key as a plain backslash-joined path, with no trailing separator at the root. Each value should be its name, "type", the number, then the bytes. That makes expected outputs easier to write and read.

Today Dump builds each key header by wrapping the root name, a backslash and the joined PathParts in square brackets. When PathParts is empty, which is probably a node sitting directly under a root, the header ends in a bare backslash. Values print as the name, " type ", the number and a colon, then each byte with a leading space. I'd rather not special-case the empty path with a conditional. Instead I put the root name at position 0 of a copy of PathParts and join the whole array with a backslash, so a root-level node naturally becomes just the root name. I also call value.name.ToUtf8() directly instead of wrapping it in VnString again.

For values I drop the colon and append pieces one at a time rather than chaining temporary string concatenations. Every expected-output string in tests that compares against Dump will probably need updating to the new shape. A test should pin down a root-level key with no trailing backslash, a nested key path, and a value with and without data bytes.